The cursor-stepping switch in TOscSession::Step and the final clamp of stepTime_ do not follow the project's formatting style. The switch crams each case onto one line, and the clamp call wraps oddly. The color ternary in the spectrum plot's paint code has the same problem. The code should match the formatter's output so that automated format checks pass and future diffs stay clean. Behavior must not change.

Step turns the reference time into a quantum index k. The switch then moves k by one or ten, or jumps it to shown.First or shown.Last. After that, k is clamped to the shown range, and stepTime_ is clamped between view->T0() and view->T1(). Every case is written on one line as a statement followed by break. The stepTime_ assignment breaks after the second argument and aligns the rest under the open parenthesis. A formatter that forbids short case labels on one line, and prefers breaking after the assignment operator, would reflow both. TSpectrumPlot::paintEvent's color conditional is the same kind of thing: its operands are deeply indented where the formatter wants a break after the equals sign.

I am only reformatting. The case bodies, the break statements, the clamp bounds and the cast through long double all keep their exact meaning. There are no edge cases to reason about, because no logic changes. Other files may need the same reflow, so I should run the formatter across the tree and not edit by hand. No new test is required. The existing stepping tests and a format check in CI should both pass unchanged.